The spin edit's up-down buttons and the progress bar are the window system's common controls, so the program depends on the common-controls library for two small widgets. We want both drawn and driven by our own framework instead. They should keep their standard class names and behaviour, so tools that look for them still find them. The progress bar should still answer the usual PBM_ messages. A held arrow should repeat only while the pointer stays on it, the pressed arrow should look pushed in, and the buttons should never take the focus.

Today TSpinEdit creates its buttons with CreateWindowExA on UPDOWN_CLASSA, and TProgressBar is a TWinControl wrapping the common progress control. The tests follow from that. The Spin helper's Arrow fakes a click by building an NMUPDOWN with UDN_DELTAPOS and sending it straight to the edit as WM_NOTIFY. The progress-bar test sends PBM_SETPOS behind the wrapper's back and checks that an unchanged SetPosition leaves the control at that stale value. Both tests rely on a foreign control that we are about to replace.

My plan is two TCustomControl subclasses. TUpDown is still created with the UPDOWN_CLASSA name. It works out which arrow was hit from the y coordinate against half the client height, paints both halves with DrawFrameControl scroll arrows, and on a press sends UDN_DELTAPOS to its parent. That keeps TSpinEdit's existing notification handling unchanged. TProgressBar becomes a TCustomControl too. It keeps the class name and handles PBM_SETPOS, PBM_DELTAPOS, PBM_SETRANGE, PBM_SETRANGE32 and PBM_GETRANGE itself, clamping like SetPosition does. I could have kept faking notifications in tests, but then the new mouse handling would go untested. So Arrow now sends real WM_LBUTTONDOWN and WM_LBUTTONUP to the button handle: near the top for +1, two pixels above the bottom for -1.

The held-arrow behaviour needs care. A press steps at once, captures the mouse, and starts a timer: 400 ms for the first repeat, then 100 ms. Each WM_TIMER steps only while the pointer is over the arrow that was pressed. Moving onto the other arrow pauses the repeat, and moving back resumes it. Button up, capture loss and disabling all release the press. A disabled button ignores presses. WM_MOUSEACTIVATE returns MA_NOACTIVATE so focus stays in the edit, and a double click counts as an ordinary press.

The progress bar test has to change meaning. Since the control now handles PBM_SETPOS itself, a message behind the wrapper's back updates FPosition, so the old check no longer works. What matters is that an unchanged position causes no repaint, because a run sets it 2048 times and only about a hundred of those move the bar. I'll show the form, size the bar, call UpdateWindow, and then check with GetUpdateRect that SetPosition(100) leaves nothing invalid while SetPosition(99) does.

The tests should pin these down. The spin test should check the immediate step, the repeat on timer ticks, the pause over the other arrow, the resume, the stop on release, the disabled case, and that focus is never on the button. A painting test should compare WM_PRINTCLIENT output pixel for pixel with DrawFrameControl arrows drawn into a Dib, both at rest and with the lower arrow pushed. A message test should check the class name "msctls_progress32", the previous-position return values, the range round trip with the position pulled into 10..20, and the clamp of a negative position to 0. A drawing test should use bounds of 123 by 16, which gives a 121 by 14 client inside the sunken frame. The bar should show all button face at 0. At 50 it should show highlight blocks 9 wide (two-thirds of 14) with gaps of 2, ending at x 60. When full, x 118 should still be highlight.

The header comments should now describe the drawn controls and the repaint-only-on-change rule. TSpinEdit gains an FButton member, and its PlaceButton probably needs a look so it positions the new child correctly.